Receive timestamps can land in the middle of a line. If stamps are switched on while the pane's last line already holds text, the next data gets a stamp right where it joins that line. Stamps should only ever begin a line. In the byte formats, the first stamped frame should start on a fresh line.

Today DrainInput only tells the stamper whether the pane's text ends in a line, through setLineOpen(EndsInLine(...)). The rest of its line state, m_lineStart and m_crPending, comes from history: lineEnded() after a shown send, and reset() when the pane is emptied via the rewritten signal. When stamps are switched on mid-line, m_lineStart is probably still true from before, so the next character gets a stamp inside the line. An edit to the pane can leave the same stale state. Adding more hooks for each of these cases is fragile.

Instead, before each step I derive the whole state from the pane's last character and the format. The stamper will get a single continueAfter(last, format) that replaces setLineOpen, lineEnded and reset. A null char or a line break means a new line. A trailing CR in String format keeps the CR pending. Any other character in String format means the line began without a stamp, so no stamp comes until the next line. For the byte formats, an open line makes the frame start a new line. This also lets me drop the rewritten connection and the lineEnded call in showSent. Tests should cover stamps switched on mid-line in both String and Hex formats, and the existing shown-send case.